The main window's timer applies the cloud's parking-space rentals in place, on the timer tick itself, so once the rentals are actually read from the server the tick would block the UI and the controller loop for the whole round trip. The rentals pass should run in the background. The timer should only start it, collect its results into the model, and keep the parking window's grid current. The tests that drive the running system with the cloud should keep passing once the rentals no longer finish within the one tick that starts them.

Today TimerMozgTimer calls DM->SynchronizujWynajemMiejsc() synchronously whenever DMCloud->rentalsChanged is set and the store isn't holding the rentals back. It refreshes OknoMiejscaParkingowe and clears the flag in the same tick. The DM method is an empty stub, so nothing waits yet. Once it talks to the server it would stall the timer. The DM side is becoming a threaded pass. SynchronizujWynajemMiejsc(bool) now returns a result saying whether a pass started, how many changes it took, and whether a space was missing. WynajemWToku() reports whether a pass is still running. The timer's new ZastosujWynajem clears rentalsChanged only when a pass actually starts, and the grid refreshes when changes are taken or a pass ends.

The tests in this fixture assume one tick is enough. SetUp calls TimerMozgTimer once after UruchomZatrzymajSystem, and the parking-window test sets rentalsChanged, ticks once and then reads the flag. With the work on another thread, one tick only starts the pass, or only clears the flag. I could expose a synchronous mode on DM just for tests, but that would test a path production never takes. I would rather keep ticking the real timer until the flag is clear and WynajemWToku() is false. A short sleep between ticks lets the worker progress, and a deadline of 20 seconds keeps a hung pass from freezing the suite. The helper returns false when the deadline passes, so SetUp can assert on it with a message naming the start's rentals.

Edge cases matter here. The flag can already be clear while a pass is still running, so the loop has to check both conditions, not just rentalsChanged. In the parking test the row count must be read after the loop, so that the refresh at the pass's end has already happened. Both call sites need the helper, and the test's leading comment should say the first tick after the store closes starts the pass rather than applies it.